Every time an X11 top-level window is painted or exposed, its pixels travel to the X server as a fresh image in a temporary buffer sent over the connection. This is slow for large or frequently repainted windows. Window updates should reach the server faster when it can share memory with us, and it should be possible to turn this off with KEL_X11_SHM=0.

Right now PutPixels takes a bare X Window. For each dirty rectangle it builds an XImage around a std::vector, converts the surface rows into it, calls XPutImage and throws it all away. The conversion has a direct path when the visual is 32 bpp 0x00RRGGBB and the byte order matches ours, and a per-pixel path otherwise. Both the Expose handler and TopLevelPainted go through PutPixels. I want a shared-memory image kept per window. It is sized to the whole surface so its coordinates match the surface, and only the dirty rectangle is copied into it and put. That means the image lives in TXWin as a unique_ptr, so PutPixels has to take the TXWin. Expose looks it up in FWindows by hwnd.

I'll pull the row conversion out into a static CopyPixels that takes a destination offset, so the shm and fallback paths share it. FUseShm is decided once in the constructor, from server support and the environment variable. If Reserve fails, I drop shm for good and fall through to the old XPutImage path in the same call. The destructor must release each Shm before XDestroyWindow. A test should check that the same pixels reach a window with shm on and with it off, including a non-direct visual and partial dirty rectangles.